When a document such as the error report is opened and no program on the desktop can handle it, the user on Linux sees nothing at all. The open is taken as a success because the desktop opener only says it failed when it ends, and that answer is never heard. The user should get the same message as for any other failed open, giving the reason and where the file is, even when the failure arrives late. The program must not hang while the opener or the opened program is still running.

Right now `ShellOpen` checks that the file exists, builds a URL and hands it to `QDesktopServices::openUrl`, unless a test opener is set. On Linux that call only reports whether the desktop opener could be launched. It never reports whether that opener found a program for the file. So `ShellOpen` returns `kSuccess`, and `OpenDocument` never reaches its `code <= 32` branch. The message that tells the user where the file is never appears, which is exactly the case where they most need it.

The information exists: xdg-open ends with a code, 2 for a missing file, 3 for no program, 4 for a program that failed. The catch is timing. On a desktop without a session of its own, xdg-open can run until the program it started ends. Waiting for it with `waitForFinished` would freeze the application for as long as the document stays open. So I launch xdg-open myself with `QProcess`, found through `QStandardPaths::findExecutable`. I parent it to the application instance so it outlives the call, send its output to the null device, and only wait for it to start. When it finishes with a nonzero code or crashes, I map the code to `kFileNotFound` or `kNoAssociation`, or 0 for anything else, and pass it to a late callback. Then the process deletes itself. If xdg-open cannot be found or does not start, I report `kNoAssociation` at once, just as a failed `openUrl` did.

The shared work moves into an `Open` helper that takes the late callback. The test opener set by `SetOpenerForTests` still takes priority, so tests can keep faking the open. `ShellOpen` passes an empty callback: its callers only get a return code and have asked for nothing more. `OpenDocument` passes a callback that shows the same message as the immediate failure. I pull that message into `TellNotOpened` so both paths say the same thing, with the native absolute path. The callback captures the file name by value because it can run long after `OpenDocument` has returned.

A few edge cases. A crash of xdg-open gives code 0, and `ShellErrorText` has to say something sensible for it. A clean exit says nothing. A success reported only when the program ends is silent, as it should be. In the About dialog, the "Error report generated" message will now name the report's path too, so the user can find the file even before any late failure arrives. Its test has to expect that text.

A test should pin down the late path. With no test opener set, the desktop opener starts and then ends reporting no program. The user should then be told, with the report's location, and the program should carry on. How to make xdg-open end that way in a test still needs a look. The existing tests should keep showing that an immediate failure gives one message and a success gives none.